Several places in the game each decide for themselves what counts as a control character, and they disagree. The line printer masks C1 codes both as raw bytes and as UTF-8. The score client masks its reply byte by byte before printing, which turns parts of non-Latin letters into "?". The save-state and ID checks keep yet another list. I want one shared definition of a control code that each caller applies in the reading it needs. Printed lines should keep letters of other alphabets intact, and no terminal escape should get through.

Today AppendPrintable carries its own Utf8Length and its own masking. A multi-byte character is copied whole unless it is C2 followed by a byte below A0, which is U+0080 to U+009F and becomes "?". A single byte becomes "?" when it is below 32 (except tab), is 127, or falls in 0x80 to 0x9F. The score client has IsControl and IsPrintControl and masks the reply's first line byte by byte before it ever reaches the printer. The save-state ByteRule carries an IsControl of its own, and CleanID uses the score client's IsControl. Because of that byte-wise pass, a UTF-8 letter whose continuation byte lies in 0x80 to 0x9F gets mangled before the printer sees it, even though the printer would have kept it. The root cause is the duplicated, drifting rules.

I want a single ControlCodeAt in a shared header, with a mode saying how to read C1. It can treat C1 as lone bytes, as UTF-8, as either, or not at all. The printer asks for kEither, since it cannot know which kind of text it is printing. The save state asks for kBytes only for names that are not valid UTF-8, and kNone otherwise, which keeps its current policy. CleanID asks for kNone. The score client stops masking and only shortens, leaving masking to the printer. Utf8Length moves into the shared header as well, so the printer steps by whole characters. A stray lead or continuation byte counts as one byte.

Tab needs care. The shared rule probably counts it as a control code, as the old IsControl did, so the printer must exempt it explicitly. The truncation at kLongestLine must still never split a character.

Tests should pin these down: C2 9B prints as a single "?"; a bare 0x9B byte and ESC print as "?"; a letter such as C5 9B survives intact; tab survives; a multi-byte character straddling the limit is dropped and counted in the "more bytes" tail; and the score reply keeps non-Latin text.